The material density screen works out what it shows inside its own drawing code. The chosen material's density is turned into its five unit texts only while the window is being painted, so nothing about that result can be checked without driving the screen. The other conversion screens are moving to a shared conversion core that can be tested without any UI. The density screen should do the same: the material's name and texts should come from that core, and the screen should only display them. Like the other screens, it should also be able to open with a given material already chosen.

Today RunMaterialDensityScreen opens the unit list over screen.materials and waits in RunUntilChosen. It then reads the highlighted item and indexes materials[item - 1] to get the density. It passes that value, with the list's highlighted text, to ShowMaterialDensity, and only there does DensityTexts run. The computation and the display are fused, and ShowMaterialDensity is a public entry point even though only this screen uses it. The list's item text is built from the same materials[item - 1].name, so the name shown should not change when it comes from the core instead.

I want the conversion core to hand back a finished value for a list item, holding the name and the texts, and the screen to render just that. DensityOf(screen, item) returns an optional. An item with no material then yields nothing to show, and the screen stops quietly rather than indexing blindly. I could keep passing a raw density and call DensityTexts inside the screen, but that leaves the interesting part untestable. It would also break the pattern the conversion screen now follows with route steps and a ShownResult. ShowMaterialDensity moves into the anonymous namespace, and its comment records that the dismissing key stays pending for whatever runs next.

For the start item, RunMaterialDensityScreen gains a ScreenStart. If TakeStartItem accepts the start, the list loop is skipped. Otherwise the user picks from the list as before, and leaving it still returns without showing anything. The special-screens header needs the new signature and no longer declares ShowMaterialDensity. Class dispatch is moving to RunClassScreen, so that caller needs a look too. I include conversion_core.h and unit_list.h directly for the new types and for OpenUnitList.

Tests should pin that DensityOf gives each material's own name and the texts DensityTexts would produce for its density. They should check that an item outside the list gives nothing, and that the first and last items map correctly given the 1-based indexing. If the start path can be driven without a terminal, a test should confirm that a valid start item shows its material without the list loop.